On Windows the program leaves the user's console altered after it exits. It switches the shared console's output code page to UTF-8, and it leaves virtual-terminal processing on. The shell that started it then inherits those settings. The program should stop changing the code page. It should also put the console mode back the way it found it when it ends.

Right now plat_terminal_prepare on Windows calls SetConsoleOutputCP(CP_UTF8) on every terminal stream. It then ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode and never undoes either change. The console belongs to the parent shell, so both settings outlive the program. The code page change isn't needed, because plat_write_text delivers console text as UTF-16. I'll drop it and leave a note saying so. For the mode, I'll keep the handle and the original mode the first time I actually turn VT on, and register an atexit handler that restores them. If VT was already on, or SetConsoleMode fails, nothing is recorded and 1 or 0 is returned as before. Only the first change is remembered, so calling prepare again doesn't register the handler twice.

The caller in term_for_stdout prepares stdout even when NO_COLOR is set, only because of the UTF-8 code page. Once that reason is gone it should short-circuit and call prepare only when colour is allowed, so NO_COLOR leaves the console untouched. The header comment needs rewording to match. A test should check that a console's mode is back to its original value after exit, and that the code page is unchanged.